Transformation effect settings can arrive damaged, for example from a corrupted or hostile document: a move, scale or skew of 1e30, plus or minus infinity, or NaN. Applying such an effect should never produce a bitmap wider than the largest side a bitmap may have, and it should never crash or hang. It must either bake into a bitmap of sane size or be refused with the usual bitmap exception. The shadow and border effects need to hold to the same rule.

The transformation effect turns its settings into a matrix. Depending on the mode, that means a translation (mode 0), a scale (mode 2) or a skew (mode 3). When the tree is applied with baking on, the transformed bounds decide how big the output bitmap is. With a huge or non-finite MoveX, ScaleX or SkewY, those bounds come out enormous, infinite or NaN. Converting them to integer sizes is then undefined or produces absurd widths. I need the size computation to reject anything that is not finite or that exceeds TBitmap32::kMaxSide, and to throw EBitmapException in that case. That is the same outcome the shadow and border paths are being held to. I prefer a check at the point where the size is worked out over clamping each field where it is read: clamping would quietly give meaningless pictures, and it would leave the other effects that feed matrices unguarded.

The test loops over 1e30, both infinities and NaN, crossed with those three mode and field pairs. It resets Data() every time so that only the one field is damaged. Either outcome is accepted: a bitmap no wider than kMaxSide, or an EBitmapException. NaN might reasonably collapse to an identity transform rather than being refused, and the test shouldn't pin down which. What it does pin down is that nothing else escapes and that no oversized bitmap is ever produced.